Gradient fills over paths, even large ones, still go through Cairo's own drawing, while solid-colour fills are already laid straight into the surface. Large gradient fills should be laid down directly too, possibly in bands of rows, and must come out the same as Cairo's result.

Today `SolidCoverageBlend::make` copies the surface, the device-to-surface offsets and the device box out of the `Target` into its own fields. It then calls `cairo_surface_flush` and reads the image data and stride itself, returning nothing when the data is null. Marking the changed box dirty is probably likewise done against those copied fields. A gradient blender that lays pixels straight into the same kind of target needs exactly the same steps: flush, fetch pixels and stride, then tell Cairo which device rectangle changed, limited to the target's box. Copying that code into a second place invites the two to drift apart.

So I give `Target` two members: one that flushes and returns the pixels (null when there are none) along with the stride, and one that marks a device box dirty, clipped to the target. `SolidCoverageBlend` then keeps a whole `Target` rather than loose copies. `make` still refuses a null data pointer. Its `markDirty` probably needs to forward to the target's, and the other uses of the old fields need a look. The pending drawing also has to produce the gradient's coverage on a worker and lay it down afterwards. Rectangles, and strokes that Cairo stroked, are covered at lay-down instead. A test should fill large translucent linear and radial gradients, including one too wide for the workers, and compare each against Cairo within a few levels. A band that is dropped or laid twice would then show up.